The AVI repair's chunk search keeps recording chunk offsets with no upper bound, so a damaged file packed with huge numbers of tiny chunks can grow the offset tables without limit. Each stream kind needs a cap, and hitting one kind's cap must not stop the other kind being recorded or the sound repair.

The search probably appends every chunk it recognises to per-kind offset tables, with videosamplecount and audiosampleoffsetarray filling as it scans. Nothing stops a stream of tiny chunks from inflating those tables. I want a fixed per-kind maximum as a constant on RepairFileAvi. Once a kind reaches it, that kind stops recording, but the scan keeps going so other kinds are still collected. A flag on the engine reports that the limit was hit, similar to how searchedFirst2GiBOnly reports the 2 GiB cutoff. Aborting the whole scan at the first full table would be simpler, but it would lose audio that sits after a flood of video chunks, and the repair needs that audio.

The test builds the limit plus five one-byte "00dc" chunks and then a single "01wb" audio chunk. It checks that the video count equals the limit exactly, not limit plus five. It checks that the flag is set, that the audio table is {0, audio} with the audio chunk's offset recorded, and that the sound repair still produces correct output. Reserving the buffer keeps building that many chunks cheap.